Memory blocks that read a record take more storage than the bytes they actually hold. A block that reads only the front of a large record is given storage sized for the whole record. A large block gets whole huge pages even when it fills only a little of its last one. A large block that is reused after a longer record keeps the pages of that record. As a result, the tile cache over-counts memory and resident memory grows. Each block should hold about what it reads, and the reported storage size should match that.

Today allocateStorage takes a byte count, an overwritten flag and a room hint. A large block, at three quarters of a huge page or more, goes through aligned_alloc rounded up to whole huge pages, and the whole range gets MADV_HUGEPAGE. storageBytes reports m_largeCapacity for such a block, which is the full huge-page span. So a front read whose room comes from the full record can end up in huge-page storage for megabytes it never reads. A block of about 2 MiB plus 50000 bytes gets a second huge page for its last bytes. A reused block freed after a longer record keeps its earlier pages resident.

I want to replace the flag with a Filling kind: Unknown, Whole or Front. A Front read always takes the heap, at the size of the front. Large blocks get a mapping of their own on a huge-page boundary. I advise huge pages only over the span they fill. The last partial page gets huge pages only if it is three quarters full, and the rest stays on small pages. A block filled before gives back the pages beyond what it now needs with MADV_DONTNEED. storageBytes then reports the resident estimate: the huge span, or the bytes rounded up to small pages, whichever is larger. Keeping aligned_alloc memory would leave the advice and the pages with the heap after a free, which is why each large block gets its own mapping. free and realloc still have to accept both kinds.

The test writes packed and raw records and reads fronts at several limits. It also reads whole records, including a shorter record into a block freed by a longer one. For each read it checks that storageBytes is at least byteSize and at most a third more than it, plus 4096. A raster test should probably also check that the cache counts what its records hold.